The small "Done" window that appears next to the paper has a close box, and the user can close it from the window system. Doing that removes the only way to report a finished question, and the paper can't go on. That window should stay put when the user tries to close it, and its close box should go away. The per-question counter window may still be closed by the user without harm.

Right now FrmBtn is built with Qt::WindowCloseButtonHint among its flags, and it has no close handling of its own, so a click on the frame's close box simply hides it. I'll drop the hint so the window manager offers no close box. Some window managers still send a close request, though, so I'll also override closeEvent. I'll ignore the event only when it is spontaneous, meaning it came from the window system. Closes the program makes itself, such as when it closes along with the pacing window, still have to go through Form::closeEvent. That is why I check spontaneity and don't ignore every close event.

To test this I need a spontaneous close. QWidget::close() doesn't give one. I'll add a test helper, closeFromWindowSystem. It makes sure the widget has a platform window, then sends a synchronous close through QWindowSystemInterface::handleCloseEvent. I'll declare that function by hand, because the private header is packaged separately. The test should check that the Done window has no close button hint and is still visible after a user close. It should also check that FrmDur does hide on a user close and stays hidden through ten timer ticks while its TextEcnt reaches "10". Finally, pressing Done should still bump DoneCnt to 1 and reset the count to "0". I'll also reword the comment on the existing program-close test so the two cases read clearly apart.